The dust folder's name is spelled out by hand wherever it is built. Callers also cannot tell whether a given folder really belongs to the current user and is closed to writes by others before using it. The name should be defined once, and the check should be possible.

Today DustFolderOf resolves the file's folder with RealPath. It then climbs parents until it reaches "/" or the real home folder, and joins the literal "Qel_DUST" onto the result. When the folder cannot be resolved or stat fails, it joins the same literal onto the folder as written. I want one named constant, kDustFolderName, for both returns, so other code can build or recognise the same name. Where that constant lives, and which other places should switch to it, still needs a look.

I also want a plain yes/no check for whether a path is the user's own folder. I use lstat rather than stat, so a link standing at the path fails the check instead of being judged by its target. The path must be a directory owned by geteuid and must not be writable by others. A group-writable folder passes only when its group is the user's effective group. An empty or missing path returns false. Unlike the desktop code's PrivateFolder, this check does not create anything or chmod. It only judges, because silently changing permissions on folders the user already has is not wanted here. Which callers use the check, and whether they also need a descriptor-based version, still needs a look.

Tests should pin down these cases: a 0700 folder passes, a world-writable one fails, a group-writable one with the user's own group passes, a link to a good folder fails, a plain file fails, and an empty string fails.